When a subject's questions change (through the question editor or an import) and the subject restarts, the new pass ignores the order the pass under way had reached. It should keep that order, for example number order once skipped questions have come back, and run over every question with clear marks.

Today `restart_subject` closes the question set and reopens it with a plain `data::open_recordset`. It then resets only wrong and skipped marks through `reset_marks` and calls a parameterless `start_pass()`, which decides what to do from the global `redo_wrong` flag. Nothing carries over the order the ending pass used. The practice window is being reworked so that `start_pass` takes a `PassSetup` and a pass model owns the run. This lets me ask the window for `restart_setup()`, which describes the order the live pass ended with. With no pass it falls back to the subject chooser's `order_by_number`. I pass that same setup both to `practice::open_pass_questions` and to `start_pass`, so the recordset and the pass agree.

I take the setup before `close_question_rs`, because the pass probably still refers to the old recordset. A whole-kind setup makes `start_pass` keep the set I just opened rather than reopening it. Whether `open_pass_questions` itself clears the marks, replacing the explicit reset, still needs a check. A test should pin down two things. A restart after the skip phase must run in number order. Every question must start the new pass with clear marks.